The batch optimiser now keeps its work copy as a file on disk rather than as bytes in memory. When the Exif block is cut from such a copy, the orientation still has to be kept (or reported as removed) exactly as before. Today the orientation can only be kept by inserting bytes into an in-memory buffer.

KeepCutOrientation does two jobs at once. It looks up the orientation in the cut Exif block and decides its fate: None when there is no orientation. When not keeping, Removed unless the value is 1, otherwise None. When keeping, Kept along with the byte count. It then splices the orientation-only block into workCopy right after the start marker. The batch path now finds the cut on the file and rewrites what sits behind the start marker itself, so it needs the decision and the small block, not the in-memory insertion. I am splitting the decision out into CutOrientation, which takes a ByteVector that receives the block. That vector is always cleared first and is filled only when the fate is Kept, so the caller can hand it to the file rewrite unconditionally.

KeepCutOrientation stays as a thin wrapper for the in-memory callers. It keeps the old early return when the copy is shorter than 2 bytes. This check moves ahead of the orientation lookup, which is harmless because that lookup only reads the block. The header needs the new declaration. Tests should check three things: the kept vector is empty for the None and Removed fates; the Kept byte count matches the vector's size; and the wrapper still inserts the block at offset 2.